When a script closes a data file through the file-select function and the close fails, the failure is silently dropped. Buffered bytes may never have reached the file, yet the script sees success. The close should report a file I/O error instead, so that lost writes show up.

In FnFileSel, the type-0 branch calls FileClose on the slot taken from the work top and throws the result away. Its only comment notes that the standard streams stay open. FileClose now returns kErrFileIO when the stream reports an error on closing. The slot is emptied either way. It is also marked nodiscard, so ignoring it here would now be a warning, and more importantly a real write loss would be hidden. I only set status to kErrFileIO when FileClose returns exactly that code. Other results are the slot number, the untouched number for slots 0-2, or 0 for an empty slot, and those stay non-errors. I don't want an empty slot to start failing.

While in this file I'll also reword the WriteSlot comment so it names kFileAtEnd instead of the raw 0xFFFF. A test could close a slot whose buffered writes a full device refuses, then expect the function's status to be the I/O error.